The type that `DbConnection::query` returns is named `RecordSet`. The project also uses "record" for company data such as account records and record operations, so one word means two unrelated things. Readers of the index-checking code and of the navigation, login and admin tools cannot tell a database cursor from a business record. The query result type should carry a name that clearly means "rows returned by a query", and every caller should use it. Behaviour must stay exactly as it is.

In this file, the catalogue's column lookup, `namedTableIndexes`, and `findMissingIndexes` each hold the result of `db.query(...)` in a `RecordSet`. They walk it with `first`, `isPastLast` and `next`, read it with `readField` by position, and release it with `close`. The cursor logic is fine. The only problem is the name. It collides with the "records" vocabulary used for company rows, which other files are moving under a `company/` area with `row`-style names.

I'm renaming the type to `ResultSet` and its header to `db/result_set.h`, and keeping the interface unchanged. That leaves `first`, `next`, `isPastLast`, `isOnRow`, `readField` by index or column name, and `close` as they are, so each call site only needs its declared type changed. I'm choosing an outright rename over a type alias under the new name. An alias would keep the old ambiguous word in circulation, and the aim is to remove it. Here the four declarations change. Elsewhere the same applies to the login runner, the admin SQL and account tools, the tree builder's `std::function<void(ResultSet&)>` callback and the lambdas passed to it, the workbench page stepping, the benchmarks, and the tests. Includes of `db/record_set.h` have to point to the new header.

Nothing about the loops changes, and neither does the `db.lastError()` check after `existingIndexesQuery`. Every reference has to move together or the build breaks, so a full search for `RecordSet` and `record_set.h` is the real check. The existing connection and query tests already cover iteration and field reads. They should keep passing unchanged apart from the type name, which confirms no behaviour shifted.